When the configurator is told to stop by SIGTERM, SIGINT or SIGHUP, it should end the way closing its window does. It should let the exchange in progress finish, disconnect (with a modem's hang-up) and release the port. Nobody may be at the screen to answer, so it must ask no question. A message box that is open, even several stacked, or one that opens later must not hold the stop for good. The log should say in red which signal stopped the program, and the date and time dialog should close along with the main window.

Closing the window already does the right thing. `TForm1::FormClose` runs `control_->FormClose()` inside `connection_->guarded`, and the existing close test expects the line to end with "sample\r\nexit\r\n" and `hub.portsOpen` back at zero. So I don't want a separate shutdown path that quits the application. A stop signal should end in the window's own `close()`, and the disconnect and port release stay in one place. That is the point of `stopBySignal(int)` on `TForm1`: it logs "Программа остановлена сигналом %1" in `clRed`, taking the name from `StopSignals::signalName`, and then calls `close()`. A `stoppingBySignal_` flag makes a second signal a no-op. An accessor for the flag lets the close skip the question it would otherwise ask. Where the actual signal delivery is hooked into the event loop still needs a look.

The real danger is a modal box. If a question such as "Записать измененные параметры?" is up, or a read pops one up, the close waits on `exec()` forever. I could teach every call site to check the flag, but that spreads across the code and misses boxes added later. Instead I install an application-wide event filter. It closes every modal top-level window on `QEvent::Show`, and when it is installed it also closes those already visible. The close goes through `QTimer::singleShot(0, box, &QWidget::close)`, so it happens once the box's own loop is running. That makes it act like the close button: a question returns No, and a message counts as read. The caller sees an ordinary answer. The date and time dialog is a window of its own and not a modal box, so `stopBySignal` closes `FDateTimeEdit` explicitly. Otherwise the program could live on with that dialog alone.

Edge cases matter here. A signal can arrive mid-read. The red line should appear at once, but the read should run to its end before the window goes, and the "Считывание состояния датчиков завершено." line should come after the red one. Boxes can be nested, one opened from inside another's loop, and both must resolve No. A box shown after stopping began must also close. A repeated signal must not log twice or build a second closer.

The first test queues `stopBySignal(SIGTERM)` and then clicks Button9. It checks that the form is still visible after the read and that all 13 requests went out. After one `processEvents` the form is hidden, `stoppingBySignal()` is true, the line ends with the exit sequence and no port is open. It also checks that the stop message's line colour is `clRed`, that it comes before the read-completed line, and that `dialogs.shown` is empty, so no question was asked.

The second test opens a question from inside a queued callback that itself queues a SIGHUP, so two boxes are stacked. It expects both answers to be false, an information box to return, a later question to return false, and the window to be gone. A five-second safety timer clicks Yes on any box still open, so a regression fails the test instead of hanging it. A separate test for the date dialog pins down that the dialog closes with the form.